The simulator sources and their tests do not follow one consistent layout. Opening braces of functions and constructors sit on their own lines, short one-line function bodies are packed onto the signature line, case labels sit flush with the switch, include groups are ordered by hand, and several long lines run well past the width used elsewhere. Reviews get cluttered with layout noise and editors reflow code differently. I want the whole tree brought to a single, tool-enforceable style, with no change in behaviour, so later changes show only real edits.

Right now the simulator code mixes styles. Function definitions such as simLog, SimEndpoint::received, PtyLink::readMaster and SimServer::stop put the opening brace on its own line, while trivial bodies like errnoText, PtyLink::~PtyLink and SimServer::~SimServer are squeezed onto one line. The switch in speedConstant writes each case and its return on a single line at the same indent as the switch. Lines like the std::max call in SimEndpoint::handleRequest, the TcpConnection constructor's initializer and the tcp log in SimServer::start are long enough to wrap awkwardly in a normal editor window. The same habits show up in the bus model, the header and both test files.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. Fixing this by hand, file by file, would drift again within weeks. Instead I will pick one formatter configuration and run it over every source and test file in one sweep, so the result is reproducible and can be rechecked at any time. The rules I want: attach opening braces to the declaration line; only empty function bodies may stay on one line, so the PtyLink constructor becomes an empty brace pair after its initializer while errnoText and the destructors get real bodies; short range-for loops with a single statement may collapse onto one line, as in the framer loop in received and the module list loop in start, but if statements keep their body on the next line; case labels are indented inside the switch and their returns go on the following line; long expressions break at a fixed column with continuation indent.

I considered keeping the own-line brace style and only wrapping long lines, since that would touch fewer lines. But the brace style is the main inconsistency across files, and a half-formatted tree still leaves every future change fighting the formatter. A single large layout-only change is easier to review once, and easier to skip in blame, than many small mixed ones.

Edge cases are about the formatter doing something surprising. The includes get regrouped so the C headers like fcntl.h, pty.h and unistd.h come before algorithm, cerrno, cstdio and cstring; that is harmless because none of them depend on order, but I should confirm the build still compiles cleanly. The brace initialiser for struct stat picks up a space before the braces, which is purely cosmetic. Lambdas and macro-heavy lines, like the Q_OBJECT classes and the QTest::qWaitFor call in the end-to-end test, need a glance to be sure nothing was split in a way that changes meaning; string literals that are concatenated across lines, like the usage text check in the help test, must keep the exact same characters.

Everything else has to go through the same pass: the bus model with word, appendWord, drift and lineMicros, the header with the TcpConnection declaration, and the tests with frame, body, plainBus, exchange and openLine. Leaving any file out would defeat the point. No identifiers, signatures or logic change, so nothing outside these files needs updating.

For testing, behaviour must be identical, so the existing unit tests for the bus and the end-to-end simulator tests, including the help output comparison, should pass untouched. Beyond that, the useful check is that running the formatter again over the tree produces no further edits, which pins down that the configuration and the code agree.